Today plimsy refuses to run whenever standard input is not a terminal, because that is where it reads keys. So "git diff | plimsy" cannot work: it fails with "needs a terminal: standard input is not a terminal" even though someone is sitting at a terminal. Plimsy should show a diff piped to it on standard input and take keys from the controlling terminal. It should refuse only when there is truly no controlling terminal, and the message should say so. The end-to-end tests need to reflect this.

At present the terminal check keys off standard input. Every interactive command that finds stdin redirected bails out with exit code 2 and the message "needs a terminal: standard input is not a terminal". The diff and log cases also add a hint to use the plain git command. The end-to-end test builds its no-terminal cases from that assumption: "diff </dev/null", "log </dev/null" and "echo | plimsy diff". Once keys come from the controlling terminal instead, those cases stop meaning "no terminal". A pane launched by the test still has a controlling terminal, so redirecting stdin alone no longer triggers the refusal.

So the cases must actually remove the controlling terminal. Wrapping the command in "setsid -w" starts it in a new session with none, and -w keeps the exit status, so the expected code 2 still holds. The message becomes "needs a terminal: there is no controlling terminal to read keys from". The old pipe case turns into the new mode itself: "git diff | setsid -w plimsy" should fail as "plimsy: a diff on standard input" followed by that message, with no git hint, because there is no plain git command to point to. The file, TERM=dumb and other plain cases should be unaffected by this.

Some screens now apparently open before git has finished writing. Tests that assumed the file list was ready at open time can race. In the signal test, I wait for "M small.txt" before touching the marker, so the first run has really read its last file. The log screen tests need similar waits for a commit's files, for example "A big.txt" and "src/pr30/part1.txt". The tests should pin down the exit code, the exact stderr text in each no-terminal mode, and that nothing is drawn and nothing waits.